Several editor test suites each carry their own copy of the same project-file plumbing. That plumbing packs a UTF-16 project text into a .cpz archive, unpacks an archive to read the project text back, finds a named control's block in that text, and walks the scene tree for every control. Each suite also drives File › Open and File › Save As through the chooser responder by hand. The copies have already started to differ in small ways. The suites should share one implementation of these steps, so that a fix or change to how tests open, save or inspect projects is made once.

In this test file, openPacked writes the project to a temporary show.cpf and packs it into a UArchive. The file carries a BOM followed by UTF-16BE text, produced by the local encodedProject. Opening is done by a private open() helper. It sets a DChooser responder that returns the path, triggers ActionId::OpenProject, clears the responder, and checks the model's projectPath. savedAs does the same with SaveProjectAs, after first making the folder with mkpath. projectIn unpacks the archive, finds "/show.cpf", decodes it with decodedProject, and drops the unpacked files. An anonymous namespace also holds controlBlock, a lazy regex from a Control start tag to its end tag, and collectControls, a depth-first walk that collects children whose kind is "Control".

The problem is duplication rather than a bug here. The damaged-projects suite has byte-for-byte the same decodedProject, encodedProject and collectControls. The two-editors, stray-return and reachable-controls tests each drive the chooser for Open and Save As in their own way. Some forget to reset the responder. Some read the archive with read/findLocalPath and others with unpack/findUnpackedPath. Any change to the archive format or the open flow would have to be made in each place.

I split the shared code along two seams. Driving the editor's menu actions belongs on EditorFixture, since it already owns the main controller and the model and already sets a DChooser responder in importDesign. So I add openProject(path) and saveProjectAs(path) there, each returning whether the model's projectPath equals the path afterwards. saveProjectAs also creates the target folder first, keeping what savedAs does today. Working on the file format and the model tree has nothing to do with the fixture, so it goes into a separate support header, ProjectFiles. It offers pack(path, project), projectIn(archivePath), controlBlock(project, name) and controlsIn(root), the last returning the list instead of filling an out-parameter. The damaged-projects suite also packs an optional image next to the project, so pack probably needs a form that accepts that. I need to check its call sites when I move them over.

Some edge cases need care. openPacked must still create the archive's parent folder, because the old code called mkpath before writing; ProjectFiles::pack has to do that itself. projectIn must still return an empty string when unpacking fails, because initTestCase relies on non-empty text and the damaged suite now checks isEmpty. Keeping the responder set only for the length of the trigger also matters. The reachable-controls test sets a DMessageBox responder around Open, and that must still answer boxes while the chooser responder is cleared straight after. controlBlock must keep matching lazily with dot-matches-all, because aRenumberedControlTakesItsWidgets edits the block it returns.

In this file the private open() declaration goes away, and the re-open in aRenumberedControlTakesItsWidgets calls m_pEditor->openProject directly. The includes for UArchive, QDir, QFileInfo and the string codecs are dropped, and ProjectFiles.h is included. reaches() now takes the list from ProjectFiles::controlsIn. The other suites switch over in the same way, and the ones that no longer need it drop their DChooser include.

The tests themselves keep what they assert. They still expect both Label and Level blocks in the saved project. They still expect the renumbered project to reopen with no boxes and no modification, and to reach the same widgets after a save and reopen. If these pass unchanged across all the suites that moved over, that shows the shared helpers behave like the copies they replace. The Save As paths in the two-editors and stray-return tests still exercise the replace-file question through the fixture.